Reading a whole file into an ordinary string currently needs hand-written open/read loops, and every raw read loop in the I/O helpers repeats its own retry-on-EINTR handling. I want a single way to read a complete file's contents as a string with proper I/O errors, and one shared interrupt-tolerant read that all loops use, so the retry logic cannot drift.

Right now read_exact and read_to_end each call ::read directly and, on a negative result, check errno for EINTR and continue. The durable copy routine elsewhere does the same thing. That is three copies of the same retry rule. There is also no helper that returns a file's full content as a std::string. SecretText exists for secrets that must be wiped, but it is the wrong type for plain text such as a config file. I will add read_some, declared noexcept and returning ssize_t. It loops on ::read until the result is non-negative or errno is something other than EINTR. That keeps the read(2) contract: a byte count, 0 at end of input, or -1 with errno still set. Callers can then keep building IoError::last() right after the call.

Then read_file opens the path with open_read and passes that error through unchanged. It reads through a 4096-byte stack buffer, appends each chunk to a string, and returns the string when a read gives 0. The existing loops switch to read_some. The header needs <string> and <sys/types.h>. Tests should check that an empty file gives an empty string, that a file larger than one buffer comes back byte-for-byte, and that a missing path gives the open error.